The pass search takes elevations as they come, so a state that is not finite can still end up as a pass. Its elevation reads should be guarded, and the natural name for that guard is ElevationAt, which is already taken by the elevation-callback type. Rename the type to ElevationFunction; callers and tests must use the new name.

Today the header defines ElevationAt as an alias for std::function<Real(DayNumber)>. RefineHorizonCrossing and RefinePeak take it by const reference, and so do their definitions and the coarse-search and second-scan helpers in the orbit tests, while the refine tests hold it by value. In PassSearch I want a private member ElevationAt(DayNumber) that reads sky_.ElevationAt. When the value is not finite, it sets broken_ and returns -90 so every loop runs on to its end. A member with the same name as a namespace-scope type would hide that type inside the class. The class probably names the callback type too, for example in what Elevation() hands to RefineHorizonCrossing, so the clash could make the code ill-formed or at least confusing.

I could qualify the alias as satwatch::ElevationAt at every use or give the member another name. But the member reads best as ElevationAt, and the alias describes a function type, so ElevationFunction is the more accurate name anyway. This is a pure rename with no change in behaviour. The declarations, definitions and every test use need the new spelling. A test only has to confirm that everything still builds and that the crossing and peak cases pass unchanged.